The asynchronous socket class talks straight to the operating system for every socket operation, so its error handling can only be exercised against real network conditions. Paths such as a failing setsockopt, bind or getsockname, a connect that reports EINPROGRESS or EINTR, an interrupted send or recv, or a failing query of how many bytes wait cannot be reproduced on demand. I want unit tests to be able to stand in for these system calls on a socket, with normal builds behaving exactly as they do now, so each failure branch can be checked deterministically.

Right now TAsyncSocket calls the global functions directly: ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC in Connect, ::setsockopt for SO_REUSEADDR, SO_LINGER, SO_KEEPALIVE and SO_BROADCAST, ::bind and ::getsockname for the local port, ::connect for both the UDP association and the non-blocking TCP connect, ::shutdown and ::close in internalClose and closeHandle, ::send in tryToSend, ::recv in receiveSized and readIntoBuffer, ::recvfrom in ReceiveFrom, ::getsockopt for SO_ERROR in onWriteActivated, and ::ioctl with FIONREAD in ReceiveStr, receiveSized and receiveLoop. None of this can be steered from a test, so most of the error branches are effectively untested.

I plan to route every one of these calls through a pointer, m_sys, to a SocketCalls table that the class header pulls in from its own header. The member defaults to &SocketCalls::system(), so production code keeps going to the real system without any caller changing. A public setSocketCalls lets a test substitute its own table. I considered making the calls virtual methods on TAsyncSocket and subclassing in tests, but that widens the class's interface and mixes test hooks into its hierarchy; link-time interposition of libc symbols is fragile and platform-specific; real loopback sockets cannot force things like a failing getsockname. A separate table of calls keeps the seam narrow and explicit.

The FIONREAD query deserves its own entry, waitingBytes, rather than a general ioctl wrapper: it is the only ioctl the class uses, and a typed entry taking an int pointer is easier to fake than a variadic one. With that and close moved behind the table, this file no longer needs sys/ioctl.h or unistd.h. The existing return-value checks stay as they are, since each substitute keeps the same contract as the call it replaces.

The subtle part is errno. The class still reads errno right after each call — after close in internalClose, after connect to test for EINPROGRESS or EINTR, after recv to loop on EINTR, after send. So a fake must set errno the way the real call would, and the header comment for the table should say so. Swapping the table while a descriptor is open would let one table close an fd another opened, so the setter is documented as for use while closed, and the table has to outlive the socket because only a pointer is kept. Whether the socket notifiers behave sensibly on a descriptor returned by a fake still needs a look; tests may have to hand back a real fd such as one end of a socketpair.

Beyond this file, I need the SocketCalls header and its implementation with system() forwarding to the real functions, the build file updated to compile it, and new test sources. Other users of these system calls in the project could adopt the same table later, but that is not required here.

Tests should pin down that each setsockopt failure in Connect reports its own label, for example "setsockopt(SO_LINGER)"; that a bind failure reports "winsock.bind failed, error #%d" with the errno the fake set and leaves m_lastError at that value; that connect returning -1 with EINPROGRESS moves the socket to Phase::Connecting; that a nonzero SO_ERROR from getsockopt is passed to connectCompleted; that a failing waitingBytes in receiveSized reports "ioctlSocket"; that recv failing with EINTR in readIntoBuffer is retried; and that internalClose calls shutdown only when asked and then close exactly once.